Decoding a slice into a std::vector sizes the vector from the element count in the input before any element is read. A small or truncated message can claim a huge count and force a large allocation. Memory use should instead track the elements actually decoded.

Right now the std::vector codec reads the count through readCount(n, 1, "slice"), clears the vector and calls v.resize(n), then decodes into each slot. The minimum of 1 probably means each element needs at least one byte of input, which keeps n near the input size. But an element like a nested vector or a string object can be much bigger in memory than one byte. So resize(n) can allocate a lot even when decoding fails on the first element.

My plan is to reserve min(n, 1024) and emplace_back each element as it decodes. The vector then only grows past the cap once real data is read, and normal short lists still get a single allocation. I'm not checking n against the remaining input, since readCount already probably does something like that. A test should decode a message that claims a large count followed by truncated data. It should fail cleanly without a large allocation, and ordinary round-trips should be unchanged. On failure the vector may hold partially decoded elements, just as it does today.